The generated fallback ringtone is exposed only as a loose free function, make_default_ring_pattern, sitting among general audio helpers such as amplify and the playback queue. Nothing groups it as "the ringtone rung when no sound file is available". I want that pattern to have a clear, named home, and every caller to use it: the player and the tests for playback, the ring pattern and the shipped sounds. Its output should stay exactly the same.

Today the header declares a free function, make_default_ring_pattern(volume), which returns one 2.5 s, 120,000-frame cycle as a SampleBuffer. It builds that cycle from tone, gap and pause lengths derived from OUTPUT_RATE. play_default_ringtone caches the result for the most recent volume only, rebuilding it when the volume changes. Several tests call it directly to compare rendered output sample by sample: the clamped-volume loop test, the preview test, the non-audio-file fallback test, the ring pattern boundary tests and the shipped-sound comparison at 0.89. The function name says "make" but not what the pattern is for, and it reads like one more general-purpose helper beside amplify and repeat_forever.

I'll move it into a struct named DefaultRingPattern with a static cycle(volume). The struct carries a comment saying it is the generated ringtone used when no sound file is available. The name at each call site then reads as "the default ring pattern's cycle". A namespace would also work, but a struct gives one named thing the player and tests refer to, and it leaves room for more pattern facts later. The body does not change, so the output stays sample-identical, and the existing exact-equality tests already pin that down. No new test is needed. Every caller has to switch over in the same change, because the old name goes away: play_default_ringtone's cache, the playback tests here, the ring pattern tests and the shipped-sounds test. Any remaining reference to the old name would break the build, so I'll still search the project for stragglers.